Skills builds its level entries in two places: copying fills them from another value, and binding the shortcuts fills them from the current world when there are none. Both should go through one routine, and the header should explain why the levels share one block.

Today CopyEntries clears the block, returns early when the other value has no entries or Reset fails, and otherwise emplaces each entry's skill and level. BindShortcuts then repeats the same Reset-and-emplace pattern with the current world's skills at level 0 when the block is still empty. I want one private MakeEntries that takes an optional other value. With a value, it copies that value's levels. With null, it uses World::Current(). Either way it leaves the block empty when there is nothing to copy or the heap refuses. Clearing moves out of this routine and into operator=, because the copy constructor starts empty anyway. BindShortcuts then only calls MakeEntries(nullptr) on an empty block.

Copying a value with no entries still ends up with the world's skills at level 0, as before. The self-assignment guard stays. I cast the Emplace results to void so that ignoring them is visibly deliberate. The "one block" note moves into the file header, where it explains the single allocation per value.

Tests should pin down four things:
- copies and assignments keep their levels;
- the shortcuts point into the copy's own entries;
- an empty source falls back to the world's skills;
- with no world, the entries stay empty.